When its theme changes, the clients library also flips the host window's dark preference. That reaches across into window appearance, which belongs to the runner and is set over the theme channel. The library should restyle only its own widgets and leave the window's dark variant and background to the runner.

Today TolvaClientsApp::applyTheme reads theme_.mode() and sets gtk-application-prefer-dark-theme through window_.get_settings(). It then loads the CSS for that mode into css_. The runner's theme channel handler also sets the dark preference and a window background through the window appearance object. So two parties write the same global setting, and which one wins depends on call order. The runner now takes that job alone: the theme channel handler applies light with the light background at install and updates the window whenever the page calls setTheme. The background provider sits at application priority, on the assumption that the library styles only its own widgets.

My fix is to reduce applyTheme to loading themeCss(themeData(theme_.mode())) and to drop the gtkmm/settings include, since nothing else here uses it. I also pass the mode straight through instead of mapping it through a bool, which assumes ThemeMode only has light and dark. It is still worth checking that the library's CSS never matches the main window, or it would fight the runner's rule at equal priority. A test should pin down that a theme change here leaves the dark preference untouched while still reloading css_.